Three things in the main window need fixing. If the settings file could not be read at start-up, closing the editor still tries to write it, which would lose what could not be read, and it may put up a "could not be saved" error about a problem the user was already told about. Switching files from the toolbar while the editor form has unsaved edits applies those edits after the switch, so a changed ID is looked for in the wrong file. The main window's status bar should also match the other windows' status bars.

The main form builds a plain QStatusBar and adds a stretching QLabel named Status1Text as a permanent widget. The dump and config windows each build their own variant as well; the dump window adds its own disabled NUM, INS, CAPS and SCRL labels. Those windows are moving to a shared KeyStatusBar that takes the text panel's object name and exposes the panel through TextPanel(). So here I construct it with "Status1Text", keep the Status1 object name, and take statusText_ from TextPanel(). The QStatusBar include then goes. Code that looks the label up by name or writes to statusText_ should keep working, but that is worth a quick check.

On unload, the form calls state_.SaveSettings() whenever AppSettings exists and reports anything other than Ok. The settings code now refuses to write a file whose last read failed (other than not-found or a bad name) and returns SettingsFileKept. Unload has to treat that as expected: the user was warned at start-up, and a second critical box on exit would only be noise. I keep the early return when AppSettings is missing and report only statuses other than Ok and SettingsFileKept. Other callers such as the options and tool-category dialogs probably should still tell the user, through SettingsSaveReport, since there the user has just asked for a save.

In Toolbar1_ButtonClick, the only guard is the page-busy and progress check, and then the switch happens. Any pending edits in CurrentEditorForm are committed later, against whichever file is current by then. So a renamed ID is carried into the references of the wrong file. I call Save() on the current form before switching. If it throws, the toolbar must not stay on the pressed button, so I press currentFileButton_ again and rethrow, leaving the handler guard to report the error. A test should change an ID in the form, click the other file's button, and check that the references are updated in the first file and not the second. It should also check that a failing Save leaves the original button pressed.